The image fuzzer only ever exercises the rounding-down mode of ResizeBy. Its Resize step predicts destination sides by flooring from just below the factor, and it assumes the destination's rounding flag is always set, as every constructor sets it. That leaves the other rounding mode, where sides are rounded to nearest, untested, along with any bugs in that path. The fuzzer should be able to put images into either rounding mode during a run and then check that resizes produce the sides expected for whichever mode the destination is in.

The fuzz loop picks one of 14 operations with op % 14. Case 13 is handled as the default and paints the bitmap. In Resize, the expected width and height come from std::floor(side * (factor - 2e-16)). The comment justifies this by saying every constructor sets the destination's floorResize flag. Because no operation ever clears that flag, ResizeBy's nearest-rounding branch is never reached and its side computation is never checked.

I'll add a fifteenth operation that toggles a.floorResize on a chosen image, and switch the modulus to 15 everywhere it is used. That means the trace message, the switch, and the replicate test in the crop case (op % 15 == 5). PaintBitmap moves to an explicit case 13 and the toggle becomes the default. Toggling with ^= 1 is simpler than drawing a random value from in_, and it keeps the flag at 0 or 1, which is probably all ResizeBy checks. Resize then reads destination.floorResize. When it is set, it keeps the floor-from-below formula. When it is clear, it predicts std::nearbyint(side * factor). Under the default rounding mode that rounds halves to even, and I need to check that this matches what ResizeBy does for exact .5 products. If it rounds halves up instead, the fuzzer will report false mismatches. The kMaxResized early return still applies to whichever prediction is made, so the new mode doesn't ask for oversized buffers.

The flag now persists across operations, so other steps could be affected. Remake, CopyInto, LoadFromBitmap and the others might reset or copy floorResize, and that is fine as long as Resize always reads the flag at call time. CheckLayout runs after every operation, which should catch layout inconsistencies in either mode. The fuzzer should confirm that the resulting sides match the predicted ones in both modes.